The transducer block tables repeat the same boilerplate text and row shapes in several places. Examples are the long multilingual "Engineering unit to be displayed…" help for unit variables, the generic "Unit" label, the "measured, corrected and trimmed value" help for measured values, and the "Lower Value Min"/"Upper Value Max" range rows, which differ only in id and default. The copies already drift slightly in line wrapping, and any correction to a translation has to be made in every copy. Each of these texts and row shapes should be defined once and shared, and the item definitions the device sees should stay unchanged.

Right now this transducer file keeps its own kUnitHelp, a multilingual help string covering what the unit applies to: digital value, minimum span, range values and sensor limits. It uses that string for the volume flow, zero point and sound velocity unit variables. The AI block texts hold a byte-for-byte equivalent in kOutUnit, together with the "Unit  |de|Einheit…" label. The zero point unit row in this file spells out that same label inline. The string data is the same in each copy, and only the C++ line splits differ. So the duplication is real and has no semantic meaning.

The measured value rows follow the same pattern. The volume flow and sound velocity value rows each write out a float variable with the same help, classDynamic and classFlag14, a 0.0 default, display format "16.4f" and read-only handling. Only the id and label differ between them. Another transducer file uses the same help text for its flow velocity row. The lower and upper range rows also repeat identical labels, help, classes and read handling, and vary only in id and default. The defaults are -26397.9/26397.9 for volume flow and 600.0/2000.0 for sound velocity.

My plan is to move the unit label and help into the common unit_codes header, next to the unit enumerator tables, since they describe unit variables in general. Both this file and the AI block then reference unit_codes::kUnitLabel and unit_codes::kUnitHelp, and kOutUnit becomes a two-field initializer built from them. For the measured-value pieces I want a transducer_block/measured_values.h header under a trans namespace. It holds the shared help constant plus constexpr helpers: measuredValueRow(id, label), and lowerRangeRow/upperRangeRow(id, default). I considered making only the strings shared and leaving the rows written out. But the rows are structurally identical, so factory functions remove more drift risk, as status_codes::statusQualityRow already does for status rows in this same table. The flow velocity row in the other file keeps its designated-initializer form and only takes the shared help. I'd rather not force a helper onto a row I haven't checked field by field.

The helpers have to be constexpr and return a VariableRow usable inside the constexpr kVariables array, so the label parameter must be a pointer to static storage. String literals and the inline constexpr arrays satisfy that. The range helpers must keep exactly the current fields: classFlag11 plus classFlag14, float type, Read handling, and no display format. The measured value helper must keep "16.4f" and classDynamic. I have to be careful that the trailing "Valor inicial mín. " space and the "  " separators between languages survive unchanged. The sound velocity label is currently split across several literals, and any re-splitting must concatenate to the same bytes.

Other places probably carry copies of the same unit help or the range rows, such as other transducer variants. Those still need a look, though converting them isn't required for this step. The include of measured_values.h has to be added where the helpers are used, and the AI block header needs unit_codes.h.

For testing, the strongest check is that the generated item tables are identical before and after. Every affected variable should keep the same label, help, classes, type, default, display format and handling. A focused test should at least compare the sound velocity and volume flow limit defaults, confirm the measured value rows still carry the dynamic class and "16.4f", and confirm that the AI block's out-unit texts equal the shared constants.